Today the archive query class repeats the same C-FIND setup in queryStudies, querySeries and queryImages. Each one opens the association, builds the lower-level model, sets its match keys, adds empty return keys and runs the find. This should be done in one place, so that a fix or a change to how these queries are built applies at every level.

Each lower-level query in KMArchiveQuery opens with ensureOpen and returns early if that fails. It then builds a DcmDataset through lowerLevelModel with its level name and the patient id. It puts in its own match strings, inserts an empty element for each attribute it wants back, and hands the dataset to m_assoc.find with a collect callback. Only the level, the patient id, the keys, the return attributes, the callback and its data differ. I am adding one private helper, findBelow, that takes exactly those: the keys as a list of tag/value pairs and the return attributes as a list of DcmTagKey. The callback keeps its current plain function pointer plus data pointer, so collectLevel and the LevelAnswers structs stay as they are.

The header now needs QPair and the DCMTK tag key header. osconfig.h has to come before it. The DcmDataset forward declaration is still enough. A few points need care. Each public method must still clear out before the call, so that an association failure still leaves an empty list. Key values are still sent as Latin-1. In queryStudies the patient id is still both a key and the argument to lowerLevelModel. Tests should show that studies, series and images still come back with the same attributes and the same filtering by parent UID.